The catch-all `platform` namespace holds unrelated things: header lists and HTTP responses next to client requests, errors and redirect policy. Split it so HTTP message types and outbound-client concerns each live in a namespace named for what they are. Call sites should then say which one they mean.

The cloud probe test checks the request it records. It asserts the method and the URL. It compares the headers to `platform::HeaderList` holding only `x-api-key`, asserts that the body is not read, and expects `platform::RedirectReach::SameOrigin`. Those names come from the grab-bag `platform` namespace. In the new layout, `HeaderList` goes to `http` and `RedirectReach` goes to `client`. `cloud_request` already sets `client::RedirectReach::SameOrigin` there. The redirect plan header moves from `src/net` to `src/client`.

This test only needs its qualifiers updated. What it asserts stays the same: same method, same URL, same single header, body not read, redirects kept to the same origin. I considered leaving `platform` aliases in place. I decided against it, because two names for one thing would blur the split. Other tests also need the rename to `http::`, and any remaining `platform::` references need `http::` or `client::`. Probably the `proxy` types going to `state` and `model` should be checked in the same sweep.